When a log's first QSOs carry no own locator (no given or log locator either), scoring still registers an empty entry in the own-locator numbering and ties those QSOs to it. An empty locator names no square, so those QSOs should carry no own-locator index.

In ScoreQsos the loop caches the own locator and its number from ownLocators, renumbering only when the text changes. The check `i == 0 || !SameShortText(own, ownLocator)` forces a call to ownLocators.Number on the first QSO even when OwnLocatorOf returns an empty view. So an empty string gets numbered and ownIndex becomes a real index instead of staying -1. The first-QSO special case exists only to prime the cache, but the cache already starts in a meaningful state: ownLocator empty and ownIndex -1, which is exactly "no square".

So I drop the `i == 0` clause and let the plain comparison decide. A first QSO with an empty own locator then probably matches the initial empty string and keeps ownIndex at -1, while a non-empty one still differs and gets numbered as before. I'll reword the comment to say the cache starts as the empty locator, which names no square. I still need to check that SameShortText treats two empty texts as equal. A test should score a log whose leading QSOs lack any own locator and check that they get index -1 and that ownLocators gains no empty entry. A log starting with a real locator should score as before.